The worker test file defines its own helpers for draining a worker's replies: one checks the first reply's type and the number of follow-ups, and one polls until a given reply type arrives. Other test files now need the same helpers, for example the session tests that follow transaction state and cancel a long statement on reconnect. The helpers should be defined once and shared, so the test files stop carrying copies that can drift apart.

Right now this worker test file defines `first_reply` and `poll_until` in its anonymous namespace. `first_reply<Reply>` calls `blocking_drain`, expects exactly one plus `follow_ups` replies, fails the test if the first one is not `Reply`, and can move the rest into a caller-supplied vector. `poll_until<Reply>` calls `poll_drain` up to 3000 times with 10 ms sleeps, appending everything it sees to `seen`, and reports failure if the reply never arrives. Nothing here is specific to this file. The session tests now run statements through the worker and wait on replies like `SqlFinished`, so they are the likely next users. Copying the helpers into a second file would let the two copies drift.

I'll move both templates into a shared header, `worker_replies.h`, in the `testing` namespace next to `run_or_fail` and `ScratchDatabase`. Here I'll include it and pull the helpers in with `using testing::first_reply` and `using testing::poll_until`, so the call sites stay the same. The header needs the gtest macros plus `<chrono>`, `<thread>`, `<variant>` and `<vector>`, and probably the worker handle header. This file may no longer need its own `<thread>` include, but `wait_for_blocked_count` could still sleep, so I'll check before removing it. No new test is needed. The existing worker tests should keep passing unchanged, which confirms the shared helpers behave the same as the local ones.